The quote PDF is too bare to send to a customer as it is. It has no quote number, no heading naming our company, and no place to stamp the document. It also ignores tax: there are no tax or tax-inclusive total columns, and the amount in words is always the pre-tax sum. Terms such as delivery, payment and freight have nowhere to go.

The PDF should:
- show our company across the top of the first page, with its logo and details;
- show the quote number;
- show the tax rate and mode, and the tax columns, only when the quote is taxed;
- list the terms under the totals;
- end with a 盖章 box carrying our stamp image.

A quote with no tax and no issuer details should look as it does today.

Today `QuoteLayout` is built from the quote, the device and a font family. It lays out a fixed set of nine columns. Their widths are shares of the page, summed with `std::accumulate` over `kColumnShares`. `HeaderBlock` prints the customer and date pairs, then the maker's phone, then the note on its own line. `Totals` fills the name, quantity and amount cells and writes the amount in words of `totals.amount`. Nothing knows about tax, a quote number, terms, or who is issuing the quote.

The column set is the first thing to change. Tax adds two columns, 税额 and 价税合计, and I don't want them in an untaxed quote. So the layout should take the quote's own column list, probably from `QuoteColumnsOf(quote)`, and keep x and width vectors that follow that list rather than arrays indexed by column id. The shares are then summed only over the columns present, so the table still fills the page width. `Row`, `TableTitleRow` and `Totals` must index the cells by position while still aligning by column id. `Totals` fills the tax and gross cells by switching on the id. When the quote has tax, the words line gains the net, tax and gross figures, and the amount in words always reads the gross. The space `Totals` reserves should be measured on the gross string.

The issuer travels as a `QuoteIssuer` passed through `PaintQuote`, `RenderQuotePdf` and `WriteQuotePdf`. A separate setter on the layout would be another option, but passing it through keeps the single run-twice design intact. The layout runs once without a painter to count pages and once to paint, and both runs must make the same decisions. So every draw call is guarded on `m_painter`, but every height is computed the same way in both runs. I load the logo and stamp once, in the constructor. An image that fails to load stays null and is simply left off, exactly as if none were set.

The issuer block is drawn first. It shows the logo at a fixed 14 mm height, scaled by its aspect ratio with the divisor guarded by `std::max(1, height)`. Beside it go the bold name and the detail lines, broken after email and after account. A rule goes under it all. The block advances by whichever is taller, the text or the logo. The stamp box is 40 mm square and goes after the terms, with `Need` pushing it to a new page when it doesn't fit. The stamp image inside is fitted to the longer side so it is never stretched. An empty issuer skips both the block and the box, which keeps untaxed, issuer-less output close to today's.

The header gains the number line, when a number is set. The tax rate and mode sit beside the maker's phone, and the note moves out of the header into the terms list below the totals. Callers of the PDF functions need the new parameter. It is probably defaulted in the header so existing calls still build, but that needs a look. The CLI options for tax, number and terms, and the window's tax fields, must fill the header these functions read. The window's column widths grow to eleven entries.

Tests should cover these cases:
- an untaxed quote keeps the nine columns and gives the same page count as before;
- a taxed quote gets the two extra columns, and its amount in words reads the gross;
- a missing logo or stamp path still renders;
- an empty issuer draws neither the block nor the stamp box;
- a long quote whose stamp box spills onto a new page reports a page count that matches the pages painted.

A benchmark with a logo, a stamp and tax would show what the images cost.